The project-limits check sets its own cap on the characters in a text: 350 UTF-16 code units. The text-editing screen keeps its own maximum. The two can drift apart, so projects the editor can make may be refused on load, or accepted longer than the editor allows. The check should accept exactly what the text screen takes.

Today SCBProjectLimits hardcodes kMaximumTextLength as 350 UTF-16 code units of characters other than line breaks. It then derives kMaximumLineBreaks and kMaximumLines from that value. The text screen, SCBEditTextViewController, has its own kMaxCharacterCount, and nothing ties the two together. If one of them is edited, a text typed at the screen's full length could fail the load-time check, or the check could let through texts longer than the screen ever produces.

I'll make the limit refer to SCBEditTextViewController::kMaxCharacterCount and include that header. The derived line-break and line limits then follow it automatically. Pulling an editor header into a model check that runs on any thread is a small cost. It only needs the constant to be constexpr and usable here, and that still needs a look. I should also check that both count the same unit, UTF-16 code units with line breaks excluded. Otherwise sharing the number is wrong. A test should pin down that a text of exactly kMaxCharacterCount characters passes and one more fails.